The pitch-mode tests keep two separate one-voice scenarios that set up the same thing: a single voice playing a note and then another. One checks that the last held key sounds and that releasing it returns to a key still held. The other checks that, once the voice has gone silent, its next note starts with a period of its own pitch rather than the previous note's length. Fold the second check into the first so the suite reads as one one-voice story, with no loss of coverage and a leap of an octave still tested.

Today ANotesFirstPeriodIsItsOwn sets Voices to 1, plays key 48, renders 4410 samples, releases it, renders 44100 samples so the release finishes, asserts that nothing is sounding, then plays key 60 and after 64 samples compares 44100 divided by the newest voice's oscillator length_in_samples against NoteHz(60) within 10 cents. OneVoicePlaysTheLastKeyAndReturnsToOneStillHeld also sets Voices to 1, holds 60 and 64, releases 64 and checks that the pitch is back on 60 and that one voice sounds. Both tests build the same single-voice state, and the first leaves its voice holding 60, a ready starting point for the second check.

So I extend the held-key test rather than keep both. After the return to 60, I release 60, render 44100 samples, and assert that sounding() is 0, so the next note really starts from silence and not from a held or releasing voice. Then I play 48, an octave below the last note, render 64 samples, and measure the first period the same way, against NoteHz(48), with the same 10-cent tolerance. The leap now goes down instead of up. That still separates the two outcomes: a period kept from 60 would be about 1200 cents off, far outside the tolerance, so the test still fails if the old length carries over.

The ASSERT on sounding() matters. If the release has not finished, the measurement would describe a stolen or still-sounding voice, not a new note. Using ASSERT stops the test there instead of letting it report a misleading pitch. Reading newest()->oscillator() assumes the note-on has made a voice the newest one. With one voice that is the same voice, and the old test already relied on this.

The test gets a new name and comment that cover both claims. Nothing else in the file depends on the removed test. Alongside this, other suites are being trimmed the same way, collapsing parametrized or overlapping cases, so this fits the wider tidying.